On the desktop, the settings window's title reads "Settings — Scrivloom" rather than just "Settings", because Qt adds the application's display name when it hands the title to the window manager. The window manager and taskbar should show exactly "Settings".

Right now PrefsWindowController calls setWindowTitle("Settings"). QWindow::title() then reads "Settings", but the platform layer appends the application display name every time it passes a title on to the window manager. That includes the moment the native window is first created. Clearing the display name for the whole app would change every other window's title, so I'll add setExactWindowTitle to the ApplicationControl platform module. It sets the widget title, then forces winId() so the native window exists now and won't be created later with the suffix. It saves the display name, clears it, calls windowHandle()->setTitle again, and restores the name. Doing it in that order means a later native-window creation can't reapply the suffix. The function needs the QWindow include and a declaration in the header.

A unit test against QWindow::title() wouldn't catch the bug, since the suffix never shows up there. So the test starts a private Xvfb server and runs a child process on xcb that prints its window id. It then asks xdotool getwindowname for that window and expects exactly "Settings". It skips when xdotool or Xvfb is missing.